The name of the state folder under ProgramData, and the names of the two folders the install writes into below it, are spelled as bare literals in several places. The check that allows the state folder to be purged carries its own hand-written case-insensitive comparison against that same name. If one spelling changes and another does not, the path builders, the pre-install folder checks and the purge guard stop agreeing, and nothing catches it. Each name should be written once and the check should use shared code. Paths and purge behaviour must not change.

Today `state_root` appends the literal "kobrethun" to PROGRAMDATA, or to the default C:\ProgramData. `distro_location_dir` and `extraction_dir` add "wsl" and "bundle" below that root. `make_private_state_root` repeats `root / "wsl"` and `root / "bundle"` in its list of folders that must be real ones of ours. `purge_state_dir` refuses to empty the root unless `is_state_root_name` accepts the root's file name. That helper checks the length, lowercases A–Z on the name side only, and compares each character with a second copy of "kobrethun". So the name exists in two places, and each subfolder name in two more. The guard only makes sense while it matches what `state_root` builds.

I'll put the three names in one place each, as `std::string_view` constants in the anonymous namespace. `fs::path` accepts a `string_view` in `operator/`, so the path builders and the folder list in `make_private_state_root` take them directly. "ubuntu" appears only once, so it can stay a literal. I'm dropping `is_state_root_name` in favour of `equals_ascii_ci`, a shared ASCII case-insensitive comparison. That is better than keeping a private loop that only this file trusts. I still need to confirm the helper exists where this file can reach it, and that it requires equal length and folds only ASCII letters.

On edge cases: the old loop folded only the candidate side. The expected name is all lowercase, so a symmetric fold accepts exactly the same inputs. "KobreThun" still matches. Non-ASCII letters are not folded either way. A name that differs only in length is still rejected. The purge keeps its two earlier refusals, for a missing or non-own directory and for a non-matching name, in the same order.

A test should pin down that `state_root`, `distro_location_dir` and `extraction_dir` produce the same paths as before. It should show that `purge_state_dir` leaves a directory of another name alone, including a longer or shorter near match, and still empties one whose name differs only in ASCII case. It should also check that `make_private_state_root` still checks all four folders, with the wsl and bundle parents before their children.